When a list is saved as plain Windows-1252 text and its first line starts with characters whose bytes match a byte-order mark (for example "ï»¿", or "ÿþ", or "þÿ"), loading the file back treats those bytes as a mark. The first line then comes back wrong. Saving and loading should round-trip exactly, for both narrow and wide lists. The same characters later in the file, or a shorter prefix of a mark, should stay ordinary text and should not change how the file is written.

Right now EncodeTextFile falls through to the Ansi case and returns WideToAnsi(text) with no check. The reader probably sniffs the first bytes for a UTF-8, UTF-16LE or UTF-16BE mark and decodes by whichever it finds. So a Windows-1252 file whose first line begins with ï»¿, ÿþ or þÿ is read back as UTF-8 or UTF-16, and the text comes back changed. Nothing in the writer stops this.

The fix goes at the end of the Ansi path. After converting, I check whether the result starts with kUtf8Bom, kUtf16LEBom or kUtf16BEBom. If it does, I re-encode the same lines with TextFileEncoding::Utf8. That output carries a real mark, so the reader decodes it correctly and the characters survive. I could escape or drop the bytes instead, but that changes content. I could also make the reader stricter, but plain files that really are UTF-8 with a mark have to keep loading. Re-encoding only in this rare case keeps every other Ansi file byte-for-byte unchanged. The check uses starts_with on the whole mark, so a truncated prefix such as "\xEF\xBB" or a lone "\xFF" does not trigger it, and a match on a later line does not either.

The test needs to pin down several cases. Each mark-like first line, saved narrow with an empty encoding or "utf8", starts with the UTF-8 mark and loads back unchanged. That includes a line that has text after the mark. The wide save-and-load path round-trips too. Matches further down and short prefixes produce no UTF-8 mark and still round-trip. I still need to check that the reader's mark detection agrees with these three constants.